When many clients connect and disconnect again before their accept deadline, the server's queue of pending deadlines keeps growing. Entries for closed connections stay queued until the oldest entry is examined, so a steady flood of short connections grows memory without bound. The queue should stay proportional to the number of live connections, and no still-waiting client should lose its deadline. Separately, a client whose write interest is still registered but has nothing left to send should have that interest re-evaluated on each flush. Otherwise it can stay registered for writes after its backlog has drained.

In AddClient every accepted client gets an entry in t.deadlines, keyed by the client pointer and its Order. Stale entries are only recognised when the oldest one is inspected. If connections keep closing before their deadline, the front entry may belong to a client that is still legitimately waiting, and everything behind it accumulates. I want to compact the queue when it is clearly oversized. The threshold is more than twice the live client count plus 1024. Compacting only then keeps the cost amortised instead of scanning on every accept. The compaction keeps exactly the entries that still describe a waiting client: the pointer is still in t.live, its Order matches (the slot may have been reused), and it is neither Gone nor HeldPlayer. std::erase_if preserves order, so the oldest-first deadline handling is unaffected.

While I'm in AddClient, I want the insertions into t.live, t.waiting and t.touched to happen once, after Address, AcceptedAt and Order are set. That removes the duplicated Address assignment. It also drops the bad_alloc unwinding block that hand-deleted the list element. I still need to check how an allocation failure propagating out of AddClient is handled by its callers.

In FlushAll, WatchBacklog is called only when the client had output before flushing. A client that already has WatchWrite set but no output never gets re-evaluated, so its write registration can linger. I'll also call it when c->WatchWrite is set.

Tests should cover several things. A flood of immediately closed connections should leave t.deadlines bounded. A long-waiting client's entry should survive compaction and still expire on time. A reused slot with a new Order should not be matched by an old entry. Write interest should clear once the backlog empties.